The follow test's check that the system pointer sits on the reported hand's target is too strict at 90% of samples. The control loop trails a waving hand, more so on a loaded machine, so the threshold should be relaxed. A mirrored or stuck mapping must still fail.

Today `expect_following` defaults `reported_percent` to 90. It compares the share of samples where the cursor is on the target of the hand the library reported against that value. The control loop moves the cursor in halving steps, so it always lags a moving hand a little. When the machine is loaded and a step is delayed, the lag grows, and the share drops under 90 even though control is fine. The purpose of this check is to catch a mirrored or stuck mapping, and those fall far below such thresholds. So lowering the default to 85 keeps the check useful and makes it less brittle.

I am leaving the other checks alone: the on-step check with its 95 factor, the true-hand goal of 90%, and the 60 ms latency. The comment above the function needs to describe the new number and explain why it was chosen. Fault runs pass their own, looser `reported_percent`. Those call sites probably need a look to make sure their values are still below the new default.